The printed report always stretches each photo to fill its cell, so a portrait or wide shot comes out distorted, and the damage markers drawn over it are distorted with it. Users want a Keep Proportions choice, in the preview's Options and as `--keep-proportions` on the command line, that draws each picture as large as fits, centred and upright, with its markers following the picture. The end-to-end report test should also prove the command-line option works.

This test builds a group from real files, runs the report with each row's options, and checks the pages, the "Review" position and the header and footer words. Today front.jpg is 640x480, exactly the 4:3 shape of a cell (4897.5 by 3673.125 twips). With that shape, stretching and keeping proportions give the same picture, so a keep-proportions row could never fail. I change front.jpg to 640x400. Stretched, it still fills the cell. With proportions kept, it becomes full width and only 3060.9375 twips high. The layout and painter tests cover the exact drawn rectangles; here I only need one visible effect in the real PDF that tells the two modes apart.

Markers are placed from ratios of the drawn picture, so the vertical distance between front's badges 1 and 2 scales with the drawn height. It is CH/2 - CH/4, which is about 918.3 twips stretched and about 765.2 with proportions kept. I read the tops of the "1" and "2" texts on page 0 and compare within 3 twips, which allows for text-box rounding, and I print the measured gap if the check fails. The new row expects one page with the default "Smith-Car" header and "now" footer. The other rows keep their expectations, because their pictures are still stretched to the cell.